Many classes that record their property changes into the undo history each keep their own copy of the same plumbing: a history pointer, a history name, a Record helper and a handler. TGR32_PageFormat is one of them. This repetition should live in one shared place, so the classes stay consistent and are easier to maintain.

Today TGR32_PageFormat holds its own FHistory and FHistoryName, exposes HistoryName(), and declares a private Record(Property, NewValue, OldValue) and a HistoryHandler(). The soft shadow, gradient, text, core page, shape and shape builder classes declare much the same members, and the text, core page, shape and shape builder classes also expose a History() accessor. I am moving these into a common base, THistoryRecorder, that each class also inherits next to TPersistent. The base owns the history pointer, the name, the accessors and Record. Each class keeps only its own OnHistory and overrides a virtual HistoryHandler, so the shared Record can reach the right handler. A helper or free function would still leave the fields in every class, so a mixin is the better fit.

The constructor in the source file now has to pass the History argument to the base instead of setting FHistory. Every use of FHistory or FHistoryName inside the class has to switch to the base's accessors. How the name is set needs a look. A test should check that changing Width, Height or Units still makes a history note, that undo and redo bring the old value back, and that a page format built without a history records nothing.